When the destination is a folder of diskette images, two copy runs into the same folder at once can number images over each other. A run with nothing to copy still makes an empty image. The folder should be held only while a run needs it, and an empty run should leave no image.

Today CopyRun::Run always calls PrepareDiskette(true) first, whatever remains to copy. Then it loops while remaining_ > 0 and stops with Complete(). For a drive whose QueryDrive kind is DriveKind::ImageFolder, preparing a diskette makes a new image file. So a run with remaining_ == 0 makes an empty image for no reason. The image drive is going to hold a lock on its folder from a run's first new image until it is told the run is over. The run therefore has to say when it ends, or the folder stays held after the run. I skip the first PrepareDiskette only when nothing remains and the kind is ImageFolder. Ordinary drives keep their prompt, since a real diskette is still asked for.

After Complete() I call platform_.RunOver(DestRoot()) on every path, stopped or not. The base Platform does nothing there, and ImageRoutingPlatform passes the call to the image drive. Tests should check three things. An empty run into an image folder makes no image. A second run into the same folder can number images once the first run is over. A stopped run also lets the folder go.